Sending data to a printer on a parallel port always fails today with "This link is not available yet", so parallel-attached printers cannot be set up at all. The parallel link should really write the bytes to the port's device. It should stop waiting after the retry timeout the user saved in the parallel port settings, and report a clear failure when the port cannot be opened (with a hint about lp-group permission or another program holding the port) or when not every byte gets through.

Right now WriteParallelPort ignores its arguments and returns a literal failure, so every parallel send ends in the normal error path. The serial side is being filled in at the same time, and the port configuration dialog now stores a retry timeout as a machine string under kTransmissionRetryTimeout, capped at six digits by its validator. The parallel writer has to honour that stored value.

I map the port name with PortDeviceName and open it read-write, non-blocking, with no controlling tty and close-on-exec. Read-write matters: if a pipe stands in for the printer, this process is also a reader, so a write never raises SIGPIPE. The serial path's SerialLine and its bit-rate timeout do not fit here, because a parallel port has no line settings to apply and no baud rate to time against. The deadline instead comes from the stored text, via a small helper I can test: take LeadingDecimal of it, clamp anything longer than six digits to 999999 seconds so std::stol cannot overflow, and treat zero as kDefaultParallelWriteTimeout. I still need to check what LeadingDecimal returns for empty or non-numeric text, because std::stol throws on an empty string. On open failure the error is PO_GSTR_OPEN_LPT_FAIL with the OS reason, plus a hint for EACCES/EPERM and for EBUSY. A short write becomes PO_GSTR_SET_FAIL with WriteFailureDetail. Success carries SetSuccess only when notify is set.

Tests should cover the timeout helper (zero gives the default, seven digits clamp, trailing junk is ignored), a full write through a FIFO, and the wording of open errors.